The in-memory parameter store does not match what the settings page does when values are filled in. Over-length texts are emptied by parameter kind, not by the page's input length rule. The primary center's address, port and protocol are not stored as the page would show them. The store should hold exactly what the page shows after a fill.

Today FillText decides whether an over-length text is emptied from the parameter kind alone: only Text and Payload kinds get cleared when their GBK byte length exceeds maxBytes. The page, though, empties an edit over length whenever the input carries the length rule. Other params with that rule, center texts among them, are therefore kept whole in the store when the page would show them empty. Center texts add a twist. Only the primary center's address and port are in an edit at fill time; the other center is checked later, when it is selected. So I gate on the InputLengthRule bit of info.input, and for the Center kind I apply it only to PCENTERADDR and PCENTERPORT.

FillIndex already sets the index to -1 when it is out of range. For a Center-kind choice (the primary protocol), the store's text should also follow the list, so I rewrite it from DeviceParams::TextFromIndex. A protocol text that names no entry then leaves no protocol. Which params carry InputLengthRule, and what TextFromIndex returns for -1, still need a look. Tests should cover an over-length primary center address being cleared, a non-primary center address staying whole, and an unknown protocol index giving an empty text.